The manual-entry dialog for creating an album breaks when the user picks a larger font in the appearance settings. Every row keeps the height it was designed for, so labels, editable lists, line edits and check boxes clip their text or run into the row below. The dialog itself also keeps its fixed height. Rows should grow to fit the chosen font, and the dialog should grow with them, so everything stays readable. With the default font the dialog must look exactly as it does now. The layout should also follow the font when the appearance is reapplied.

Today the Manuelle constructor creates and places each control in one pass, in twips. A label is 270 high and a field under it is 345. Each row advances 780, or 840 after the date row. The three InfoSupp check boxes are 330 high, followed by a 540 advance. The Histoire box, 1260 high, sits above the create button, which is 480 high. The dialog's description hard-codes a height of 7800. None of these numbers depends on the font, and the font can change through the appearance settings (PoliceApparence, then ParametreCouleur applies it). A bigger font therefore overflows boxes that stay a fixed size.

The design's steps break down into a label height, a field height and constant gaps: 780 is 270 + 345 + 165, 840 adds 60, and 540 is 330 + 210. So I can keep the gaps and let only the three content heights vary: the label line, the field and the check box. I will measure each from the font and clamp it from below by the design value. The label uses QFontMetrics height. The field uses the sizeHint of an editable QComboBox in that font. The check box uses a CaseACocher with a caption like "Ég", so the accent and the descender both count. Because of the clamp, a small or default font reproduces the current geometry to the twip.

I could switch to Qt layouts or scale everything by one factor, but the project places everything absolutely in twips through ui::creer and ui::placer. A uniform scale would also stretch the gaps and the fixed-size parts. Keeping the twip scheme and varying only the text-bearing heights changes the least and keeps the default design intact.

The placement has to be repeatable, so I will split it out. The constructor will create the labels, fields, lists and Histoire with empty geometry, and a disposer() method will place them from the measured row heights. The constructor calls it once. ParametreCouleur calls it again after applying the appearance, because that is when the fonts change. Dateparu takes the field height. Histoire and the button keep their fixed heights; the button only moves down via ui::setHaut. The column constants move to namespace scope with the Histoire and button heights, which the dialog description needs too.

The description is built before any control exists. I will compute its height from the appearance font applied to QApplication::font(). I will also compute the bottom of the button for both the measured rows and the design rows; the design bottom should come out to 6840. The dialog grows by the difference, never below 7800. The layout arithmetic in that bottom calculation has to match disposer() exactly, or the dialog will be sized wrong for big fonts. The existing split of kHauteur versus the layout bottom leaves margin, so only the growth is added. One thing still needs a look: whether reapplying the appearance after construction should also resize the window, since the description height is fixed when the dialog is built.

A test should pin three things. With the default or a small font, every control's twip geometry equals the current one and the height is 7800. With a large bold font, no row overlaps the next, each field is at least as tall as its font needs, and the create button's bottom stays inside the dialog. After a font change followed by ParametreCouleur, the controls are re-laid out to the new heights.